Keyword arguments in our fast-call binding layer are matched to parameter names slowly. Every keyword passed to a wrapped method is compared as a string against each declared parameter name in turn. That cost lands on every keyword call. Call-site keyword names are normally interned str objects, so in the common case matching should cost little more than a pointer comparison. Error messages must stay the same. Keywords built at run time, for example through **kwargs, must still match correctly.

Today, `place_keyword` loops over `sig.names` and calls `PyUnicode_CompareWithASCIIString` for each candidate until one matches. If none match, it reports an unexpected keyword. It also rejects a name that was already filled positionally or by an earlier keyword. Each comparison decodes and compares text. I want each `Signature` to keep its parameter names as interned str objects. It will hold them in a mutable array that `view` passes through `SigView` as `interned`. They are made lazily, under the GIL, the first time a keyword is seen, and kept for the life of the process. After that, an identity scan finds the usual case. I am not building a dict per signature: N is small, and a linear pointer scan is cheaper and needs no hashing.

Laziness needs a cheap check for whether interning is done. Names are filled in order and nothing is ever cleared. So a null last slot means interning is not finished, and a partial failure is simply retried on the next call. If `PyUnicode_InternFromString` fails, I throw `PyErrorSet`. A keyword that was not interned, such as one built from a **kwargs dict, falls back to the ASCII comparison, so behaviour stays the same. `place_keyword` keeps its duplicate check and its error paths. Tests should check that interned keywords match, that run-time-built keyword strings match, and that unknown and duplicate keywords raise the same errors as before.